The operation table in the bridge uses two names for one idea. The comment above it calls each entry "one table row per operation", and the module's shared notes speak of method tables. Yet the type and every variable holding an entry are called a "spec". Readers can take these for two separate concepts. The code should use one vocabulary throughout, with the same words as its comments. The binding and call behaviour of the operations must not change.

Today each operation is described by a struct with a name, a Shape, the params after self, and an optional keyword_last. RunOp puts a "self" param in front of the list and binds the arguments through Bind under the operation's name. It then passes every bound value after the instance positionally, except the last one when keyword_last is set, which goes by that keyword. Finally it hands the result to MethodCoroutine around Operation. The BRIDGE_OP macro builds one static, never-freed entry per wrapper function and forwards to RunOp. None of that is wrong. The problem is only that the entry is called OpSpec and the locals are called spec, while the comment directly above calls it a row of a table.

I could instead reword the comment to say "spec", but the shared module notes already talk about the method tables each part of the service adds. So changing the code's names to match the prose is the smaller, more consistent move. I'll rename the type to OpRow and the parameter and macro-local static to row. I'm also tightening related wording elsewhere in the module, such as "pieces" to "parts" in the shared header.

Any other use of OpSpec outside these lines probably lives only in BRIDGE_OP expansions, but I still need to search the project for stray references before building. There is nothing new to test. The existing tests should still pass unchanged. They should cover "self" being prepended, the last argument going as a keyword only when keyword_last is set, and Bind's error messages carrying the operation's name. A clean compile confirms the rename is complete.